Every fuzz target repeats the same setup: its own fatal-report exception type, its own handler that throws it, and its own redirect of standard output. The copies have drifted. Some check the freopen result and some do not, and one names the exception differently. All targets should share one consistent setup so a fix or change lands in every harness at once.

Right now this particle fuzz target defines a local FatalReportThrown struct and a ThrowOnFatal function. LLVMFuzzerInitialize calls SetFatalHandler(ThrowOnFatal), then reopens stdout onto /dev/null and returns 0 whether or not that reopen works. The other harnesses do the same with small differences. Two ignore the freopen result, two keep an explanatory comment, and the player-update target calls its type FatalReportSeen. I'll move the fatal-handler install and the stdout redirect into a shared fuzz_support.h with a PrepareFuzzing() call. Each harness will include that header instead of app/report.h.

Each target then keeps only its own extra setup. For example, the script target still installs its texture loader after PrepareFuzzing(). Any catch clause has to name the shared FatalReportThrown, so the player-update catch changes from FatalReportSeen. This target's input reading and its cap of kMaxTicks stay as they are. I still need to check whether other harnesses rely on app/report.h for anything besides the handler, since they would lose that include. A good test is that each target builds, and that feeding it an input that triggers a fatal report is caught and not aborted.